The first window is slow to appear at start-up. Reading the system's font configuration and decoding the program icon's pictures both happen in line with everything else, before anything is drawn. I want them to overlap with start-up work that has to happen anyway, so the program feels quicker to open.

Today main builds QApplication and then sets the window icon straight away. programIcon decodes the 16 to 64 pixel PNGs from resources on the main thread. fontconfig reads its configuration lazily, the first time Qt measures text, which is probably during the first window's layout. Both costs land in the path to the first window. Connecting to the window system is itself a wait, so I can run FcInit on another thread during it. A small header class holding a std::thread does this: it is made before QApplication, and ready() joins the thread before the first window. The destructor also joins, so an exception never leaves a joinable thread to call std::terminate. Copying is deleted.

For the icon, I decode QImages with std::async once QApplication exists, since Qt must start in the main thread first. programIcon then takes the future's result if one is valid and decodes in line if not. setWindowIcon moves into StartUp, after tryToRun, so the decoding overlaps the single-instance check. That file now needs QApplication and pictures.h. A test should check that programIcon gives the same sizes whether or not the decoding was started ahead, and that leaving main before ready() still ends cleanly.